The benchmark's raw loop runs a transfer over records it generates itself, n per master file, so it measures different input than the real cycle does and builds values its own way. It should instead read the same folder of tables as the real run, with values taken from each transfer's own mapping, so the comparison is fair.

Today BucleCrudo takes the transfer, the base, a count n, the search mode and confirmarCada. It fabricates records per master file and writes them, with values assembled outside the transfers' definitions. The transfer description is moving to a mapping that states each parameter once: where its value comes from and which statements send it. It is meant to be read by binding, by the comparison and by the raw loops alike. So the raw loop should take the folder `carpeta`, open its tables, and compute every record's values from that mapping before timing the statements. That keeps the loop from measuring reads and conversions mixed in with the sends. I considered keeping n and generating inside the loop, but then the mapping would be duplicated and could drift.

The signature becomes traspaso, carpeta, base, b, confirmarCada, and the parent now passes carpeta before base and no longer passes std::to_string(n). The child parses a.at(2) and a.at(3) as strings and still reads "una"/"cada" at 4 and the commit interval at 5. A test should check that the loop's record, insert and update counts match the real transfer over the same folder, and that confirmarCada still commits every that many records.